When a bar or line chart has many categories, Qt shortens every name under the bottom axis to "...", and none can be read. The classic chart instead shows whole names and leaves out those that would overlap or run past the chart's edge. The new chart should behave the same way, so crowded month or category axes stay readable.

Today the header only tracks marks: TDBChart keeps marks_ and repositions them in PlaceMarks whenever plotAreaChanged fires. The bottom QBarCategoryAxis draws its own labels, and Qt elides them all once they are crowded. Qt gives no option to skip some labels instead of cutting all of them short. So I will keep the axis, which keeps its room for one line of labels, make its label brush transparent, and draw the names myself as QGraphicsSimpleTextItem children of the chart, stored in a new categoryLabels_ vector. The names are added through AddCategoryLabels, which needs a forward declaration of QBarCategoryAxis here.

PlaceMarks already runs on every plot move, so it can also lay out these items. Each name is centred under its category. A name that would hit the previous shown one, or fall outside the chart's width, is hidden. Rebuild must clear the vector along with marks_. Tests should check that with 40 categories only some names show, the first is shown, they appear in order, none overlap and none contain "...". With three categories, all names should show.